Tip options are loaded during settings load through a slot in the central main-settings hook table, which the app wiring fills in by hand. Tips should load their own options when settings load, as colours, highlights and popups now do, so the central table stops needing per-module entries.

Other modules are moving off main_settings_hooks onto settings_loaded, which carries an ordering key and a SettingsLoad argument. Colours, highlights, popups, window events and the marker now register themselves through an install function that the wiring calls. Tip options probably still go through an assigned hook that calls tipopts_load. I'll add tips_install in this file, using the same form as window_options_install and marker_install. A function-local static int serves as the listener id, add_once registers at key kLoadTips, and the lambda ignores SettingsLoad and calls tipopts_load. This file needs core/main_settings.h.

add_once keyed on that static should make a repeated install harmless. I still need to check that kLoadTips exists and sits in the right order against the other keys. The wiring code must call tips_install instead of setting the old hook, and the old hook field should go. A test should check that one settings load calls tipopts_load exactly once, even after two installs.